The stream checker rejects every two-sided job. It treats the duplex mode, begin-duplex and manual-duplex bytes of the settings block as fixed one-sided values, so a long-edge or short-edge job fails at the mode byte. It also does not know the two-sided end-of-job command. We want two-sided and manual-duplex jobs to decode and be summarised, with the duplex mode and manual setting reported. Bad values in those fields should be reported at the offending byte. An end of job that does not match what the settings block asks for should also be flagged.

Today readSettings checks every settings byte against the one-sided template, except for a few variable fields: width, height, copies, weight and density, and the CRC over the copies command. The value bytes of the last three commands in the block (duplex mode, begin duplex, manual duplex) therefore have to match the one-sided placeholders. Any real two-sided stream fails there. On top of that, parse only knows the single end-of-job command, so a two-sided job that got past the settings would still fail at its end. StreamSettings has nowhere to put the duplex state, so the summary cannot mention it.

I will handle the three value bytes the same way the CRC is already handled: a special case in both halves of the byte loop. One half builds the expected-text for the error report and the other decides whether the byte is acceptable. I name their positions once, relative to the existing command offsets (kDuplexModeAt, kBeginDuplexAt, kManualDuplexAt). Another approach would be a second template for two-sided jobs. That does not fit, because the fields vary independently and one of them depends on another.

The rules are as follows. The mode must be 0, 1 or 2. The begin-duplex byte must be 1 exactly when the mode is non-zero, so its expected text is computed from the mode byte already read. Manual duplex must be 0 or 1. The mode byte comes before the begin-duplex byte in the block, so reading data[pos + kModeAt] during the check is fine. Once the block is read, I store the mode in s.duplex and set s.manualDuplex from the manual byte being 1.

For the end of the job, I add the two-sided end command to the command table and allow it wherever the one-sided end is allowed: at the start and between pages. A job is two-sided when duplex is non-zero and manual duplex is off. With manual duplex the sheets are turned by hand, so the printer presumably ends it like a one-sided job. When a settings block is present, the end command must agree with that. If it does not, I report the error at pos + 4, the byte where the two commands differ, with an expected text that names the settings block as the reason. Without a settings block, either end is accepted, because nothing says which one to expect. Both ends advance by szEndDuplexSingleCmd.size(). That relies on the two commands having the same length, which I should confirm in the command definitions.

Other pieces follow from this. StreamSettings gets the two fields, and describeStream prints a line giving the duplex mode and whether manual duplex is on. A long-edge back side comes through turned round, so the page image writer has to learn to draw turned pages. Its callers probably need to decide which pages are back sides, and that still needs a look.

Tests should fix several things. A one-sided job's summary now includes "duplex: one-sided, manual duplex off". A two-sided, manual settings block is summarised with its mode and manual setting. The damage table should cover an out-of-range duplex mode, a begin-duplex byte that disagrees with the mode, and a manual-duplex value of 2, each reported at its own offset. It should also cover the two-sided end after a one-sided block and the one-sided end after a two-sided, non-manual block, both reported four bytes into the end command.